The project's C and C++ sources do not follow one layout. Some declarations wrap early while others run past 100 columns. Trailing comments are aligned with different amounts of padding. Include order, template spacing and empty function bodies also vary from file to file. The public C header of the beacon core library is one of the files affected. We want every file formatted to the single house style at its configured line width, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this header, `set_decodeSteps` and `get_timestamps_for_station` are each split across two lines even though each fits on one line at the project's wider limit. The comments after `BEACONCORE_SPECTRUM_BINS` and `BEACONCORE_SPECTRUM_HEIGHT` carry one space more padding than the shortest alignment needs. The neighbouring sources have the same kind of drift: some wrapped calls would fit on one line, others are too long, includes are out of order, `template <class F>` is written with a space, and empty `{ }` bodies are spread over two lines. The answer is to run the formatter over the whole tree in one pass rather than patch single spots.

I am keeping this pass purely whitespace and ordering. The text of each signature stays the same, the comments keep their wording, and the macro values 1024 and 292 do not change. Because this header is the C ABI that the binding resolves through `decltype(::NAME)`, any token change here would matter. Reflowing only whitespace keeps the declared types identical, so the binding cannot drift. I will not rename or reorder parameters in the same pass. Include reordering in the chart source is the one non-whitespace change, and it needs a check that no header depends on being included first.

To verify, I will rebuild the library and the binding and check that the exported symbols and the `decltype`-based calls still compile. Running the formatter a second time should change nothing. A CI format check would keep the style from drifting again.